Archived receptions record only the frame, station, time, source and origin. Nothing says where the satellite was when it was heard. The archive can already hold orbital element sets, and those sets are enough to work out the sub-satellite point and altitude for each reception. With the station's own position they also give the look angles. I want the writer to fill these in as it archives. It should use whatever element sets the archive holds when it opens, and pick up sets that another connection adds later. It must leave the fields empty when no set is known, and leave out look angles when no station position was given.

Today an ArchiveEntry carries the beacon, the Reception, the station, the source, the origin and the judgement. The SQLite insert into reception binds six parameters and nothing else. The Postgres path copies seven columns per row into a temporary vornak_receptions table. Neither path has anywhere to put position data, so I need a new optional orbit member on the entry. It defaults to std::nullopt, which means the entry helpers in the tests gain a trailing std::nullopt. I also need matching reception columns: latitude, longitude, altitude_km, sunlit, beta_deg, elevation_deg, azimuth_deg, range_km and range_rate_km_s. The schema upgrade test that rolls the archive back to version 1 has to drop these columns and the tle table too.

I don't want the column list written out in every backend. I'll keep it in one OrbitSql helper that has COLUMNS, COLUMN_COUNT, ColumnList() and a templated BindOrbit that writes Number and Flag values through a binder. In SQLite, the Binder gains Integer and Flag and starts at parameter 7. For that to work, the insert must switch from ?N to $N parameters, because Binder looks up names of the form $n. In Postgres, a small CopyBinder adapts BindOrbit to CopyRows. BeginRow then grows by COLUMN_COUNT, and the temporary table is built with the orbit columns typed: sunlit is BOOLEAN and the others are DOUBLE PRECISION. That way nothing can drift between the two backends.

The writer itself needs to compute the orbit. It loads the element sets when it opens the archive. SetOwnStation gives it a Geodetic position, and ReloadTles re-reads the sets after another connection has added some. I choose an explicit reload over re-querying the sets on every batch because batches are frequent and the set table changes rarely. A reception with no set close enough gets std::nullopt for the whole orbit. A writer without a station still gets position, altitude, sunlit and beta. Elevation, azimuth, range and range rate stay null in that case.

There are edge cases to watch. A reception without a time cannot be placed. A reception may repeat a row already stored, in which case INSERT OR IGNORE keeps the old row. Epochs can be far from the reception time. The temporary vornak_orbit table and its UPDATE probably exist for placing earlier receptions again. That part still needs a look beyond this writer test.

The test should pin down three things. First, with no sets, a reception is written with a null latitude. Second, after another SqliteArchive adds the ISS set and the writer calls ReloadTles, exactly one row has both latitude and elevation_deg. Third, a freshly opened writer with no station places its reception from the sets it read on open, with latitude set but elevation_deg null. I'll time the receptions a minute apart from the set's epoch so that propagation stays meaningful.